The per-frame native-call benchmark does not measure the gear chart's heaviest frame: the gearbox edit menu with a changed top gear over a saved gearing, where both gearings are drawn and one gear is named. It also counts only rectangles, not texts, and it times the chart-off load and base lists only at 20 records. Please add the edit-menu case with and without the chart, count texts per frame next to rectangles, and cover the chart-off lists at 2000 records, so we can see what the chart really costs in calls at its worst.

Today the benchmark's cases cover a closed menu while driving, the load and base lists (with and without the chart), a base-list search, and the gearbox status with and without its gear chart. Each case prepares a root holding saved record files and a base file, runs a scenario in the simulator child, and counts the controller questions, the cheat query and the host's rectangle between the measured frames. That captures the status chart, but not the gearbox edit menu. There the chart draws the edited gearing and the loaded one together and names a gear, so it is probably the frame where the chart is busiest. Rectangles are also only part of the story, since the chart's labels are texts.

I'll add two cases, EditTenOverNine and EditTenOverNineNoChart. ChartOff already decides whether the chart is switched off, so the second case joins its list and reuses the existing settings path rather than getting a separate switch. A small helper, TenOverNine, names both cases because three places branch on them: root preparation, the scenario, and the placement check.

For the edit menu to show "ten over nine", the player's adder needs a saved gearing of nine gears. PrepareRoot gains a flag that writes Configs/adder.xml, built by NineGears: model adder, a plate text, a description, TopGear 9, DriveMaxVel 60, a reverse Gear0 of -3.3, and gears 1 to 9 falling by 0.28 from 3.3. The scenario's vehicle line gets " gears=9" in these cases so the car itself starts with nine gears, probably as the simulator's way to give it that count. Then it taps into the main menu, down to status, return into edit, and right on the first row (the top gear) to raise it to ten. The placement check has to prove the menu really got there. It looks for "Top gear: 10 (Was 9)" in the printed menu, which confirms both the raise and that the saved nine was loaded. If it isn't there, the run is skipped with the existing error instead of reporting numbers for the wrong screen. The new branch slots in before the closed-menu fallback in the conditional chain, so the other cases keep their checks.

To count texts, I count the host call that ends a text's display: it happens once for each text drawn, so its total over the measured frames divided by kMeasuredFrames gives texts_per_frame, just as rects_per_frame is computed today. I'll keep the hash as a named constant, kEndTextDisplay, beside kDrawRect. The counter goes on every case, not only the new ones, so text costs can be compared across all screens.

The chart-off load and base lists currently run only at 20 records while their chart-on versions run at 2000 too. I'll add the 2000-record chart-off runs so the chart's share of a list frame can be read at both sizes. The edit cases take 0 records, like the status cases, because the only file they need is the adder's gearing, and that file is written whatever the record count. The header comment needs updating to describe the edit cases, the texts now counted, and the host's bound, stated as at most 399 rectangles a frame.

What the run should pin down: both edit cases pass the placement check, so the menu shows top gear 10 against a was-9; texts_per_frame and rects_per_frame are both reported; and the difference between the chart and no-chart edit runs gives the chart's cost in its busiest frame, which should stay under the host's rectangle limit.